The app startup code reads the "CloseOnFinish" and "Volume" settings itself and pushes them into the player window. Those rules can only be tested through the app, and the player's behaviour is split between the app and the window. The player should own its settings: restore the volume, honour Close On Finish, and remember both. That way the rules can be tested without starting the app or opening a window.

Right now `CorvaneApp::ReadCloseOnFinish` reads "CloseOnFinish" as an unsigned value. If the value is missing or unreadable, it rewrites it to 0 and returns false. `CorvaneApp::RestoreVolume` reads "Volume". If it parses and is at most 100, it rounds down to the tens and passes that to `PlayerDialog::ApplyVolumePercent`. `Run` calls both before showing the dialog. The error reporter also builds its own `QMessageBox` inline. So the app knows player rules that belong to the player. It is also why `AppTest` carries two tests about volume and Close On Finish.

I am moving the player's state and rules into an object that `Run` creates with the temp path and hands to `PlayerDialog`. That object reads its own settings, so both `Run` calls and both static helpers go away. The reporter then shows the shared message box. With the helpers gone, the two `AppTest` cases have nothing left to call, so I am deleting them rather than porting them here. Their coverage has to reappear in the player's window-free tests. Those tests should pin down several edge cases: garbage in "CloseOnFinish" is treated as off and rewritten as 0; a stored volume over 100 is ignored; a valid volume comes back rounded down to tens; and a change to the volume is remembered at the next start.